The API client treats any reply below 400 as the backend's answer. Because redirects are not followed, a 3xx reply whose body happens to be JSON is returned as if it were real data, for example an empty customer list. Any status outside 2xx should fail with an API error carrying "HTTP <status>". That way a redirect can never pass for a valid answer.

Right now handle_response takes every status below 400 as success. If the body parses as JSON it returns it, and if not it throws ApiError. So a 302 with a non-JSON body already fails, but a 301 carrying a JSON body like an empty customers array slips through as a value. Since the client does not follow redirects, a 3xx reply is never the backend's answer. I'll tighten the success bound to below 300, so 3xx falls into the error path. There it gets the reply's "error" member, or else "HTTP <status>". I'd rather change the bound than special-case redirects, because the error path already builds the right message. The header comment for post and get needs to say 2xx and mention that redirects are not followed.

For tests, I'll add a JSON 301 case to the reply table, expecting status 301 and "HTTP 301". That is the case that used to leak through. I'll also strengthen the redirect test beyond "throws ApiError". It should check status_code 302 and the message "HTTP 302", and still check that only one request reached the backend.